After each keyboard lock ends, the web engine keeps part of every lock page it showed, a megabyte or two each time, for as long as the program runs, so memory grows with every session. Once a session's islands are gone, the pages that remain should be reloaded in a fresh web process, so the old process ends and frees what it kept. This must not happen while an update waits for the panel's card.

Right now hide_ended_sessions_islands checks, under the state mutex, that the record still has the same generation and is idle, and if so calls hide_islands. That is all it does. The islands close, but the shared web content process keeps what each lock page left behind, so memory climbs session after session. The cure is to ask the runtime for a page renewal right after the islands hide. The runtime is meant to wait until no window shows or is closing and no closed view is kept, and then load every open window's page in one new process. I would sooner ask at the end of a session than renew on every hide, because the end of a lock is the point where we know the pages are no longer wanted.

There is one exception: a pending update. Its card reached the panel's page only as an event, so a reload would lose it. I guard the call with update_pending(). Like the hide call, the renew call can fail only once the loop has ended, so I ignore that result. Tests should check two things: renew_pages is logged once, after the last island close, and it is not logged at all while PENDING_UPDATE holds an update.